The loopback server's source is harder to read than it needs to be. The per-connection request loop sits near the top, in the first anonymous namespace, far from the one public entry point that runs it, with all of the connection-tracking and answer-parking code in between. `LoopbackConnections` also still offers a connection count that nothing should need. I want that accessor gone from the class and the loop placed where a reader meets it, next to the function that uses it. The server must behave exactly as it does now. The header's account of admission should also say plainly what a newcomer meets when every place is busy.

Today `serve_requests` lives in the first anonymous namespace, right after helpers such as `starts_with_bom`. It reads heads with `read_head` and marks the connection as waiting or busy through the optional `LoopbackConnections`. It checks the origin with `is_bundle_origin`, parses `GET /<token>/<start>/<end>` with `sscanf`, and takes a slice from `LoopbackAnswers`. It answers "404 Not Found" when there is no slice and "400 Bad Request" when `part_bytes` fails. Otherwise it sends a 200 head with `MSG_MORE` and then the bytes, and it keeps the connection only for HTTP/1.1 without a `close` token. That function sits hundreds of lines above `serve_loopback_connection`, its caller. In between come all the `LoopbackConnections` members and the `LoopbackAnswers` members, ending with `take`. A reader following the entry point has to jump back up to find the loop.

The plan is to cut the loop out of the first namespace and close that namespace right after `starts_with_bom`. Then I reopen a fresh anonymous namespace directly after `LoopbackAnswers::take`, just before `serve_loopback_connection`. Nothing about the body changes: the same parsing, the same answers, the same `keep` logic, the same sends. It still only needs declarations from the header and the helpers above it, so its new position costs nothing in lookup. I could forward-declare it at the top instead. But a second anonymous namespace is the simpler way to keep the loop internal while placing it where it is read, and it avoids a declaration that has to be kept in step.

`LoopbackConnections::count()` takes the mutex and returns `open_.size()`. I mean to remove it from both the class declaration and this file. Before I do, I still need to search the project, tests included, for any remaining caller. A test that counted open connections would have to assert through observable behaviour instead, such as a refused or admitted request. The other members (`admit`, `waiting`, `busy`, `leave`, `find_locked`) stay as they are.

The header's comment on `admit` and the file-level comment describe a newcomer as refused at once when every place is busy. I'm rewording both to say a newcomer waits a moment for a place and gets "503" only if none comes free. `admit`'s body is not something I'm changing in this file, so I still need to read it and confirm the new wording matches what it actually does. If it does not, that comment change does not belong with this move.

Edge cases are few, since this is a relocation. `serve_requests` must stay out of the exported symbols, which the new anonymous namespace ensures. Its doc comment about throwing `std::bad_alloc` moves with it unchanged, because `serve_loopback_connection` presumably relies on that to end only the one connection. The sanitizer check in the tests becomes a `constexpr bool` so the memory test skips at run time rather than being compiled out. The fork helper's switch to an `onto` with close-on-exec descriptors is separate work that happens to travel along.

No new test is strictly required. The existing loopback tests, covering 200 answers, keep-alive, 404 on unknown tokens, and the memory-failure case that fails only its connection, should all pass unchanged and pin down that behaviour is the same. If any test used `count()`, it needs rewriting to check admission or refusal through real requests.